The test window used by the capture tests always keeps the vendor links on the test's own thread. In the station they run on a separate link thread. So tests cannot check that Torfresma connections reset with replies still pending, or hit by floods of random bytes, leave the station running the way it does in production. Tests need a way to run those links on their own thread when they choose.

The TestWindow fake implements the station window's interface: nomeEstacao, equipmentMessages, deviceOwner, flags and so on. It does not override linkThread, so the vendor links are probably created on the test's thread. That hides the cross-thread path where replies meet a reset socket on the station's link thread. The new reading-queue test resets connections with SO_LINGER 0 while replies are pending, and it needs that path.

I'm adding a public pointer, links, that defaults to nullptr, and a linkThread override that returns it. This keeps every existing test unchanged, since with no pointer the links stay where they are now. A test that wants the station's arrangement creates its own LinkThread and assigns it. The thread must outlive the window, so in the test I declare it before the TestWindow; I'll note that requirement in a comment. The test then has to show that the window is still running after the resets, and that the next good box gets answered and registered exactly once.